A band report generated from a report grid prints stored values where the grid shows words. A lookup column prints its key instead of its text, a check-box field prints a raw true/false or 0/1, and a Boolean field with display words prints the underlying value. The printout should show what the user sees on screen, aligned as the grid aligns those cells. Separately, the suggested file name for a saved report turns the letters of a Turkish caption into underscores. Non-Latin letters in a caption should be kept.

Right now `CreateDesign` builds every data memo the same way. It sets `hAlign` from `alignmentOf(column, field)` and calls `applyFormat` with the field's format. `PreviewGenerated` then feeds the engine a plain `report::DbDataSource` over the grid's rows. So each cell prints the dataset's stored value, put through the field's display format. The grid paints some columns differently: a column with its own item delegate (a lookup), a check-box field, or a field that has Boolean words. None of that reaches the report, which is why keys and raw booleans show up on paper.

The grid already knows how to turn a value into the words it shows. `GridView::textOfValue(col, value)` asks the column's delegate first and falls back to `grid::cellText`. I would like the report to reuse that instead of copying the lookup logic into the report layer. The cleanest hook is the data source. I plan a small subclass of `DbDataSource` that, when it is built, maps each field index to its grid column through `columnOf(fieldName(i))`. It keeps only the columns that count as "worded". Its `value` override passes those through `textOfValue` and leaves every other value untouched. Numbers and dates therefore still reach the engine as typed values, so sorting, summaries and `applyFormat` keep working on them. The alternative is to put expressions into the memo text, but the report language cannot express a delegate's lookup.

"Worded" should match the grid's own rule. That means the column has an item delegate on the table view, or `grid::isCheckBoxField(field)` holds, or `grid::booleanWords` returns true for the field. I'll put that in one helper and use it both in the design step and in the source, so the two can't drift apart.

For a worded column the memo already receives a string, so `applyFormat` must be skipped; a numeric format applied to a word makes no sense. Alignment also needs care. `alignmentOf` right-aligns number fields, which is wrong for a lookup whose key is an integer but whose text is a name. If the user set an explicit column `Alignment` (0 or more), I keep honouring it. Otherwise a check-box field is centred, as it is in the grid, and any other worded column goes left. Unworded columns keep the old path unchanged. The source constructor also has to tolerate a null grid, so the loop checks `grid` before mapping anything.

The file-name fix is separate and small. `SafeReportFileName` replaces `[^\w\- ]` with `_`, but without `UseUnicodePropertiesOption` the `\w` class only matches ASCII word characters. So "Müşteri" loses its letters. I'll add that option and make the regex a function-level static so it is compiled once. The trimming, the `Rapor` fallback and the 60-character cut stay as they are.

Tests should generate a band report from a grid that has a lookup column with a delegate, a check-box field and a Boolean-worded field. They should assert that the printed text equals the grid's displayed text for those cells, and that ordinary numeric columns are still formatted and right-aligned. One case should check an explicit column alignment on a worded column. Another should feed a Turkish caption to `SafeReportFileName` and expect its letters to survive, with punctuation still replaced.